The history test drives the whole window's program against the fake dfu-util once for every upgrade outcome (upgraded, already current, differs, download or read-back failed, unit lost, stopped) just to check which row each one writes. That per-outcome row content belongs to the unit's upgrade and should be pinned there, where it is quicker and more direct. This file should keep only what needs the full wiring: a damaged or unwritable record never holds the upgrade up, a kill leaves the attempt interrupted, and the hint line and history window reflect the record.

This file wires the upgrade record into the window's program the way start-up does and runs it against the fake dfu-util. Its largest test, each_outcome_writes_its_row with its data table, goes through nine cases. Each case builds the flash image (B7, B8 or the desired firmware), optionally flips a FakeDfuUtil::Switch named by string through QMetaEnum, clicks install unless the action is none and presses Escape mid-download in the stop case, waits until has_ended_row holds, and then checks every field of the single row: outcome, serial, product "Lumo-7", both revisions, the start of the cause, whether download_ms and readback_ms are present, firmware_sha256 against the carried DfuSe file, uuid, the timestamps, host, user and tool version.

The trouble is where this checking lives. Which row an outcome produces is decided by the unit's upgrade, not by how start-up wires the record into the window. Checking it through the full program means a window, click_install, key presses, a fixed 300 ms wait after each row, and generous timeouts, all repeated nine times. The field checks also end up tied to the wiring rather than to the code that fills the row in. The unit's upgrade test, which I take to be test_unit_upgrade, is the natural home for them. I still need to confirm that it covers all nine cases with the same assertions before I drop anything here.

So I am removing the data-driven test rather than cutting it down to one or two representative rows. A leftover sample would still check the same thing at the wrong level, and it would drift from the full table kept next to the upgrade. What this file should keep is the set of behaviours that only appear with the full wiring. A damaged or unwritable record must not hold up the upgrade. A kill must leave the attempt marked interrupted. The hint line and the history window must report what the record holds. The header comment gets rewritten to say exactly that and to point readers to test_unit_upgrade for the per-outcome rows, so nobody goes looking for the missing coverage in this file.

With the test gone, its support goes too. sha256_of_carried_dfuse_file has no other caller, so it goes, and so do the QCryptographicHash include it used and QSysInfo, which was only used for the host comparison. Q_DECLARE_METATYPE(FakeDfuUtil::Switch) existed so the test could look up a switch by its string name. I should check that no remaining test in this file still looks switches up by name and that nothing else depends on that declaration. QMetaEnum may then be unused too, and it comes in through some header I should look at. Helpers such as has_ended_row, rows_of, file_bytes, spoil and second_serial stay, because the remaining tests probably use them.

The edge cases to keep in mind belong to the unit test and must not be lost in the move. The stop case needs the download to be running when the stop comes. The two read-back failures differ in whether download_ms is set. "differs after the install" relies on download_keeps_flash. The firmware hash has to match the carried file. I need to check the unit-side table against each of these.

For verification, this file should still build and pass with the init() reset of the give-up timer kept as it is. The unit's upgrade test should assert the same nine outcomes, with their revisions, causes, timing fields, hash and identity fields, so that no check disappears without a replacement.